Decoding a keyed record looks up every field by its key from the start of the record's members, so reading a large record costs far more than it should. Reading archives should get cheaper, while members in any order, or missing altogether, still decode correctly.

Today each decode in KeyedUnarchiver (strings, numbers through number(), and nested objects through decodeObject) calls object_.find(key). That search probably walks the member list from the front, which I still need to confirm in ArchiveObject. If it does, a record with n fields costs about n²/2 key comparisons to read. A record's encodeWithCoder and its matching decoder visit keys in the same order, so the member I want is almost always the one right after the last match. I can keep a cursor, next_, on the unarchiver and pass it to an overload of find. That overload searches from the cursor first, wraps around to the start, and moves the cursor past the member it finds, probably by taking it by reference.

Building a hash map for every object would also work, but it allocates for every record just to beat a scan that is already short. The cursor costs one size_t. It has to be mutable because the decode methods are const. A missing key must still come back as nullptr after a full wrap, and must not leave the cursor somewhere wrong. A test should write a record's members backwards with some keys absent and check that each field still reads its own value.